The settings file is read in full however big it is. A file that is many gigabytes, or even a sparse terabyte, gets loaded whole, and saving a setting then rewrites it. The game only ever writes a few lines there. A file far larger than that should be treated as not ours: not read, and not overwritten. The player should be told why the choice is only kept until the game ends.

Today `SettingsStore::Lines` opens the file and reads it whenever it exists and opens. `readable` is true when the file is missing or opened, and a file that fails to open already counts as unreadable. `Store` probably keeps the value in `held_` and refuses to rewrite a file that could not be read, but I still need to check that. If it does, the easiest fix is to make an oversized file fail the "opened" test. Then the size limit works through the path that already exists, and I don't need a second check in `Store`. I'll set a 64 KiB limit, since a few settings lines fit easily. The check is `f.size() <= MaxFileBytes` after the open succeeds, so a file of exactly 64 KiB is still read, and one byte more is not.

The problem text `Store` puts in `problem_` lists why the file can't be rewritten. It needs a third reason, that the file is too big, so the player isn't misled. A test should pin the boundary: a file of exactly 64 KiB whose `Zvuky=1` is honoured, and the same file one byte longer where it is ignored. It should also use a sparse file of 1 TiB, which takes no disk space. On that file `SoundsOn` should be false, `SaveSetting` should fail, and the file's size should be unchanged afterwards.